Number fields in the accelerator settings use a plain Qt spin box. Typed numbers there follow different rules from the other number fields in the program, such as how thousands separators are handled or what happens to unreadable input. These fields should accept and reject numbers the same way the program's other number entries do.

The local helper NumberEdit creates a bare QDoubleSpinBox, names it, and forces the C locale so a decimal point is always used. Everything else about parsing and display comes from Qt's own spin box. Qt has its own idea of valid text and of what to do with text it cannot read. That does not match the program's number reading through TypedTextToFloat and its formatting through FormatFloat. The shared TbcxNumberSpinBox now carries those rules. It validates against the range, marks partly typed numbers as intermediate, and restores the previous value when text is refused. So the simplest fix is to build that class here instead of the plain box.

TbcxNumberSpinBox derives from QDoubleSpinBox, so the helper's return type and every caller stay as they are. Only the include is needed. The helper still calls setLocale(QLocale::c()) itself, which is now redundant but harmless. The same swap is being made in the other dialogs. A test should check that a value with a thousands separator is read correctly in these fields, that letters are rejected, and that an out-of-range value is not accepted.